Little-endian byte encoding and decoding is scattered across the segment code. One shared header has store_le/append_le helpers with _i64 and _f32 variants. Several source files define their own put_u32/put_u64, and they differ: one shifts bytes, another byteswaps and uses memcpy. Decoders reach into a payload_detail namespace for load_le. The segment encoders and decoders should all use one shared set of byte-coding helpers. That way there is a single definition of the on-disk byte order, and the copies cannot drift apart.

In this file, the dense and sparse vector appenders write floats with append_le_f32. The node-vector metadata check reads its count, offsets and per-kind counts through payload_detail::load_le. Those helpers come from places that are being consolidated. The append_le_* and store_le_* family is leaving the payload-sink header. Other files are dropping their private put_u32/put_u64 in favour of the common byte_coding header. Unless this file follows, it either stops compiling or keeps depending on a detail namespace.

The switch is mechanical. append_le_f32 becomes append_f32, and the qualified payload_detail::load_le becomes plain load_le. append_le for the sparse dimension stays as it is, and so does every offset and width read here: the count at offset 0, the offsets at p+4 and p+16, the counts at p+12 and p+24. I could keep thin forwarding aliases under the old names, but that would leave two vocabularies for the same operation. Renaming the call sites keeps exactly one spelling. I need to confirm that this file gets load_le, append_le and append_f32 without qualification. It probably gets them through the shared header's namespace, but if it lacks an include of the byte-coding header directly, I add one.

The wire format must not change. A float still goes out as its 32-bit pattern in little-endian order, and the u64/u32 reads keep their widths. A good test round-trips dense and sparse vectors through the writers and compares the raw bytes against a fixed expected buffer. Negative zero and NaN payloads show that the bit pattern is preserved. The test should also check that check_node_vector_metadata still rejects a count mismatch and invalid flags with the same messages.